The relay's per-connection session routine does everything in one long function: waiting for the source login, sending titles, and pushing queued audio blocks. That makes it hard to read and change safely. It should be split into clear, separately understandable steps with unchanged behaviour.

Today the relay's session(info) carries a whole connection in one body, from the source login until failure or stop. It probably interleaves the nonblocking login wait, the check for a pending title, and taking and sending queued blocks, with the Outcome filled in at several exit points. In the source file, the source description and the plain TCP request also move into free helpers: describeSource, connectPlain and askOnce. In the header I declare the matching private steps. connectSource(shout*, Outcome&) returns false with the reason set when login fails. carryBlocks sends the title when due and then block after block, returning on failure or stop. sendTitleIfDue takes the titleDue flag by reference. takeBlock returns an empty block when woken for a new title and false when stopping.

I keep these as members rather than free functions because they need the queue, the stop state and report(). The Outcome is passed by reference so that session stays the one place that decides how the connection ended. Tests should pin down unchanged behaviour. A refused login still reports its reason. A title update arriving while the queue is empty still gets sent. stop() ends carryBlocks promptly without being recorded as a failure.